Writing a settings file is slow. The archive writer is called a byte or a word at a time, and each of those calls goes through an out-of-line function that calls another. Big-endian word and dword writes need to be cheap, and so do runs of identical filler bytes. The bytes written must not change.

Right now CArchiveWriter::PutWord lives in the .cpp and calls PutByte twice. PutDword calls PutWord twice, so one dword costs several calls and four separate push_backs. The writer of the settings file emits nearly everything through these, so the call overhead adds up. Filler also has to be emitted byte by byte, because the writer has no way to append n copies of one byte.

I'll move PutWord and PutDword into the header as inline functions. Each builds its bytes in a small local array, high byte first, and appends them with a single insert. I'll also add an inline helper that inserts a count of one byte value into the vector. Then the out-of-line definitions here go away, and PutBytes stays as it is.

Tests should check that the byte order is still big-endian, for example that 0x12345678 comes out as 12 34 56 78. They should check that a repeat count of zero adds nothing, and that whole-file output is identical to before.